In a narrow window the atelier's studio panels need more room than the window has, so they widen the window or get cut off. They should scroll inside the window instead, and the layout tests should look up the widget that now carries the studio's height.

Right now the atelier view's vertical layout adds `studioArea` directly. So the studio's height, such as 195 at scale 0.65 or 300 with the chimera panel shown, is measured on `studioArea` itself. I want the studio panels to scroll rather than force the window wider. So I wrap `studioArea` in a fitting scroll area named `studioScroll` and put that in the layout. The layout then sizes the scroll area, not the inner panel, and the height the tests check belongs on `studioScroll`.

The tests keep the same expected numbers: the 195 height after `updateForWidth(645)` and the 300 height once the panels are set. Only the lookup name changes, so they pin down that the scroll wrapper takes over the studio's height with no change in size. The squeeze check still walks by the name `studioArea` to sort studio cut-offs into their own list. That name has to stay on the inner widget.